Two test files, the audio decoder hostile-header test and the image test, each carry their own identical copy of a helper that reads this process's peak resident memory. Fold these into one shared helper so memory-bound reliability checks measure the same way and changes happen once.

Right now the sound-file test defines peakRssKiB in its anonymous namespace: it calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why it includes sys/resource.h. The image/level-check test has the same function word for word. Both include TestSupport.h. The reliability support header already declares runMeasured and the sim-copy helper, so it is the natural home for the declaration, and its source file provides the definition. I give the declaration a comment saying that ctest runs each test in its own process, so any rise in the peak during a test belongs to that test.

In both tests I drop the local copy and the sys/resource.h include, and I include ReliabilitySupport.h instead of TestSupport.h. I still need to confirm that nothing else these tests use came only from TestSupport.h, and that the support source includes sys/resource.h. The behaviour stays the same, so the existing memory assertions act as the check.